In the simplified selection of the plugin manager, the "all updates" and "following years" tick boxes behave badly. When the selection is only partly ticked, a click can land on "partly" again instead of selecting everything, so the user may need several clicks and cannot tell what the box means. Also, when the main application is not installed, both boxes should stay greyed out, but they become clickable again once selection is re-enabled. A click should always mean "all" or "none", and the boxes should stay unavailable without an installed main application.

Today `initGui` disables `checkBox_alleUpdates` and `checkBox_FolgeJahre` only once, straight after calling `setzeAuswahlAktiv`, and only when `gibPluginKoraInstalliert` returns nothing. `setzeAuswahlAktiv` runs again whenever selection is switched on or off, and it already decides `checkBox_Aktualisieren` from `aktiv` and the installed and available main application. So I will set the enabled state of the two simple boxes there too, from `aktiv && kora`, and drop the one-off block in `initGui`. That way every later call gives the same answer, and the rule sits next to the `checkBox_Aktualisieren` rule that already works this way.

The click problem comes from `aktualisiereEinfacheHaken`. For `AUSWAHL_TEILWEISE` it turns on tristate and sets `PartiallyChecked`, and nothing ever turns tristate off again. A tristate QCheckBox cycles through unchecked, partial and checked. So once a user has cleared the box, the next click moves to partial, not checked, and the handlers receive `PartiallyChecked`. `zustand != Qt::Unchecked` counts that as "on", but the box looks half-ticked. The user clearly means "all", so a `PartiallyChecked` arriving from a click should be turned into a plain checked box. I will do that with a small helper that, under a `QSignalBlocker`, switches tristate off and sets `Checked`, then reports whether the click means on. Both `on_checkBox_alleUpdates_stateChanged` and `on_checkBox_FolgeJahre_stateChanged` use it. Blocking signals matters, or the corrective `setCheckState` would call the same slot again.

With tristate off, `aktualisiereEinfacheHaken` must not switch it back on. In the partial case it will keep the box partial only while it is still tristate, which is the initial display before any click. Otherwise it shows `Unchecked`. I avoid `setCheckState(PartiallyChecked)` on a box that is not tristate, because as far as I know Qt turns tristate on again in that case. This means a box the user has touched can show unticked while the engine selection is mixed. That is the trade I accept: after the first click the box is a two-state control meaning all or nothing.

The early returns on `mb_SetzeHaken` and `istEinfachGezeigt()` stay in front. Programmatic updates therefore never reach the helper, and only user clicks change tristate.

A test should start on the simplified tab with two renewable modules and none ticked, and expect `PartiallyChecked`. A click should then give `Checked` and set both modules to `ERNEUERN` with "next" enabled. A second click should give `Unchecked`, `KEINE`, and "next" disabled. A click on the years box should mark only the recommended plugin for installation and leave the box `Checked`.